The send-to-phone dialog benchmark measures the dialog's opening time only against the collection window's configured length, and its stall figures cover everything up to the dialog appearing. That lumps the cost of reading the page's incoming image messages together with the dialog's own work. Page-side costs then look like dialog slowness, and improvements on either side are hard to tell apart. The benchmark should report when collection actually ended and what the messages cost during it. It should report the dialog's delay and stalls from that point on, and say how much data the run pushed through.

Right now the benchmark schedules the page's messages into `controller._onPageJson` starting at 100 ms, then waits for the `SendToPhoneDialog`. It prints three things: the time the dialog was shown minus `window_ms`, the meter's worst timer lateness and UI-thread work up to being shown, and the picture completion figures. The stall numbers up to being shown include every message the controller parses while it is still collecting. So a heavy JSON payload inflates the "aim < 16 ms" figure even when the dialog itself never blocks. Also, `window_ms` is only the configured length; the real end of collection can drift from it.

I want to split the run at the moment the controller stops collecting. I hook `StudioController::changed` and record the first time `collectingImages` is false. At that moment I snapshot `meter.worstMs()` and `meter.worstCpuMs` as the window's figures, then call `meter.reset()`. The existing `stall` and `stallCpu` readings then cover only the span from the window's end to the dialog being shown. This is simpler than timestamping each message's handling, and it matches how the collection is really bounded.

Edge cases need a little care. `collectingImages` is probably false before collection starts, and `changed` can fire early. So I also require `clock.elapsed() > 50`, well before the first message at 100 ms, and I latch on `collectedMs < 0` so later `changed` emissions don't reset the meter again. If the signal never fires in that state, `collectedMs` stays -1 and the derived numbers become meaningless. That is worth noticing when reading output, but the flow should always end collection before the dialog opens.

The report changes to match. A first line states `kImages`, the size of `base` in MiB and the message count, so runs are comparable. The window line gives the actual end, the set length and the message-time stalls. The shown line reports the delay both past the actual end and past the set length. The stall line is relabelled as covering the span from the window's end to shown. This matters now because the item reading path is moving off a JSON conversion and onto variant maps with direct Base64 decoding. The benchmark should show where that cost lands. What to check is that the window end falls after the last scheduled message, and that the post-window stall stays under 16 ms.